When a change list is reviewed, some files are ones the save would refuse, for example a cut-off file or one with an APE tag whose size runs into the audio. Today nothing in the review table says why such a row is there or what checking it would do. Hovering any cell of such a row should show the reason, and warn that the file cannot be written and that, if checked, the run stops at that row. The printed and JSON reviews should carry the same reason.

The record now carries a `refusal` string: a sentence beginning "The file", empty when nothing stands against it. The model's `data` does not read it yet. For the check column it returns only the check state. For the other columns it builds `shown`, which may get the "same file as change N" note appended on the title column. The terminal review and the JSON review also need the reason, and the terminal review has to word it the way the tool tip does. So I want one static helper, `refusalNote`, that appends "; it cannot be written, and checked it stops the run there". Keeping it static lets the review printer call it without a model instance, just as it already calls `sameFileNote`.

In `data`, I look up the refusal once, before branching on column. The check column has no text, so for its tool tip I return the note by itself. Other columns put the note on a new line after whatever they already show, and only for `Qt::ToolTipRole`, so the display text stays the same. The reason may come from a file path or a tag, so I pass it through `text::escapedControls` with the window style. Tests should pin down three things: every column of a refused row carries the reason in its tool tip, a good row's tool tip never says "cannot be written", and the terminal output has the full note under the row.